The legend-text checks in the sized-view editor test ("Before" / "After") break across JUCE versions. They count pixels that lie close to an exact colour, and antialiased glyph edges blend with the card differently depending on the rasteriser. The test should confirm the labels are drawn in the right colour without relying on one JUCE version's rendering.

Right now the "Before" label is checked by counting pixels in a 50×14 region at (54, 10) that fall within 30 of SV::PRE_C. The "After" label does the same for SV::CORAL in a 40×14 region at (126, 10), and each check wants more than 5 hits. Text is thin, so most of its pixels are edge pixels blended with the card. How many of them land inside that distance depends on the JUCE rasteriser, and that makes the check fragile. The swatch checks sample solid fills with coloursNear and are not affected, so I leave them alone.

The curve checks in this file probably already classify pixels by hue using greyBlue and coral with countPixels, and I will confirm that. I'll reuse the same approach for the legend text, counting pixels of the right hue instead of pixels near an exact colour. The region bounds and the > 5 threshold stay as they are. A hue test still fails if the label is missing or drawn in the wrong colour, which is what matters here. I'll add a short comment explaining the reason.